The benchmark builds the main window with only a clipboard and a message box. The window will no longer supply its own file dialog and settings store, so the benchmark has to pass them in. It should keep timing the window as the real program composes it.

Today the main window's constructor fills in its message box, file dialog and settings ports when they are left null. It creates a QtMessageBox, QtFileDialog or QtSettingsStore itself, which is why this bench helper, Ports, can set only clipboard, messageBox and quit. That fallback is going away: the preloader now owns those objects and passes them in. After that, this helper would hand the window null settings and fileDialog pointers, and any settings read during construction or load would fail. So the helper has to supply the desktop's real settings store and file dialog, not fakes. The bench measures the program's own composition.

MainWindowPorts holds raw pointers and Ports returns by value, so these objects must outlive the call. Making them function-local statics does that, and every window the bench builds shares them. QtFileDialog now takes a default null owner, so it can be built before any window exists. I do not set an owner here, which is probably fine as long as the bench never opens a dialog. The real settings store does touch the user's actual settings. A check should confirm that a bench-built window constructs and loads with both pointers non-null.